Copying text out of our PDFs goes wrong. The apostrophe and backquote in Courier text come back as curly quotes, not the bytes in the file. Lines that mix Latin and Chinese come apart in pdftotext: the Chinese glyphs sit lower than the Courier beside them, so one printed line is read as two, or out of order. Font listings show the Type 3 fonts with no useful name, and the document can carry no title.

Copied text should match the source byte for byte and line for line, in every extraction mode. Fonts should have readable names, and a title should be settable, while pages look exactly as they do now.

Today, begin_document writes Courier as a bare Type 1 font with no ToUnicode. A reader therefore maps codes through the standard encoding, where ' and ` are quoteright and quoteleft, and copying `z` gives curly quotes. The fix is a ToUnicode map for Courier that sends each code from 32 to 126 to itself. I build it with the existing to_unicode_cmap. The vector leaves codes 0–31 at zero, and I still need to check that to_unicode_cmap skips zero entries rather than mapping them to U+0000. The map gets its own object right after Courier's, so the object-order comment in the header changes too.

The line-splitting comes from where the Type 3 glyphs have their origin. Each glyph procedure fills the unit square from 0 to 1, so the origin is the bottom of the 16x16 box. Courier on the same line has its baseline roughly a fifth of the way up. Extractors group text by origin, so a Chinese glyph looks like it sits a fraction of a line lower. I don't want to move anything on the page. So I lift the origin inside the glyph instead: the text matrix puts the origin at y + kGlyphBaseline·H, and each procedure declares a d1 box from −0.25 to 0.75 and applies a cm that moves the bitmap down by the same quarter. FontBBox moves with it.

I use a quarter, not a fifth, so the reader's arithmetic stays exact. 0.25 is exact in binary, so subtracting 0.25·H from the origin I write returns the bottom with no rounding. This only works if I compute from what the reader actually sees, not my own doubles. So in start_glyph_line I take bottom and height as format_pdf_number writes them, read them back with strtod, and write the origin with full precision. At 115.2 dpi Ghostscript snaps a Type 3 origin to a whole device pixel. A 10-point glyph's quarter is 4 pixels, so the rendered glyph lands where it did before.

The PostScript twin used to compare renderings snaps y directly. It now has to snap the lifted origin and subtract the lift again, or the two outputs drift by a pixel.

For naming, each font gets a name from its face and group, such as Song16-1 for the first 256 glyphs of song16.fon. face_name cuts font_names[slot] at the first dot and capitalises the first letter; an empty or dotless name should still come through. I set /Name, plus /BaseFont even though Type 3 has no such key, because pdffonts shows only that name and readers ignore it. I also add a FontDescriptor with Flags 4 (symbolic), the shifted bbox, Ascent 0.75 and Descent −0.25. It gets one more object per font, allocated after the procedures. The information dictionary gains /Title when set_title has been given a non-empty string. That string is written as is after /Title, so the caller must pass it already in PDF string form.

Tests should pin down the round trip. A quotes line must come back as echo'x'"y"`z`. Mixed lines must come back whole and in order, with Latin and Chinese interleaved, under pdftotext's default, -layout and -raw modes. qpdf should find nothing to complain about. A separate test should check the title and font names through pdfinfo and pdffonts. The existing rendering comparison guards that pages still look the same.